Comparisons of two screenshots count every differing pixel. Parts that always change, such as timestamps, animations or ads, cannot be excluded. Users want to pass rectangles to ignore when they build a Comparison or run the one-shot diff, count and SSIM helpers. Those areas should be masked out the same way in both images, including when the two images differ in size. The Comparison should report how many pixels are ignored and show the regions in its repr.

Right now decode_image_pair decodes both PNGs and hands them to build_image_pair, which normalizes them onto a shared canvas. When the sizes differ, it pads one or both images. Nothing ever masks pixels. So my fix is to paint each ignored region with a single colour in both images before any comparison runs. A region painted identically on both sides can never count as a difference, and diff, count and SSIM all get that for free. The open question is where to paint. Painting only after padding would mean painting the whole canvas per side. Instead I paint each decoded image at its own size first. A padded copy already carries those painted pixels, so build_image_pair only has to paint the part that falls in the padding, bounded by that side's original size. That also keeps the current image's unpadded original painted.

Edge cases matter here. A region can extend past one image but not the other. An image may need no padding at all. And when there are no regions, the IgnoreRegions default must leave behaviour unchanged. Beyond painting, the pair records its regions and computes ignored_pixels as the area they cover on the canvas. The Python constructor takes ignore and mask-colour parameters, and the diff, count and SSIM pair helpers forward the regions. Tests should pin down three things. A region over a real change brings the count to zero. A region that reaches into the padding is masked on both sides when sizes differ. And ignored_pixels, plus the repr's ignore list, match the regions given.